The languages test for the shipped files has grown past its name. Besides checking that the English file reaches every control, it also asserts the exact config.cfg contents after each toggle, toggles back to Chinese, and checks extra buttons and the Art-Net status label. A failure there is hard to read and the test overlaps other checks. It should pin only what it is named for: the shipped English file reaching both windows, a tab and a list.

Today the test opens the main window with no config.cfg and checks the mixed "查找 设备 Discover" caption. It then clicks Image_LClick and checks that config.cfg holds "[Form1]\r\nLanguage=ENU". It gathers seven texts into a pipe-joined string: three main-window buttons, tab 7, Form2's SpeedButton7, item 6 of ComboBoxRdmCh and LabelArtNetStatus. Then it clicks again, looks for "Language=CHS", and compares two Chinese captions. That mixes three concerns in one test: language loading, saving the choice, and the round trip back. When the joined string fails, the mismatch is one long line and it is hard to see which control is wrong. I keep the first caption check, one toggle and the final a.errors check. After the toggle I compare a QStringList of four texts, one from each place the language must reach: the Discover button, Form2's SpeedButton7, tab 7 and ComboBoxRdmCh item 6. A list comparison prints both lists whole, element by element.

I drop the config.cfg assertions, the toggle back to Chinese, the Read and Increase buttons and the status label. Before I remove them, I need to confirm that another test still pins writing Language=ENU/CHS and the switch back. If nothing does, that coverage belongs in its own test and should not stay here. The loop over lang_ch.ini and lang_en.ini further down stays as it is.